The benchmarks that compare a working loop reading keys with one that only yields report processor time. A loop that waits inside a key read uses little processor time, so a slowdown would not show. They should report elapsed wall-clock time, which is what a program experiences.

BM_WorkingLoopWithKeyRead and BM_WorkingLoopWithYield run with Arg 2, 5 and 100 in microseconds units, but without UseRealTime. That means they report processor time. yield_before_read can call key_wait for up to idle_wait once polling has gone on past idle_after. In that case the thread sleeps, and processor time hides exactly the cost I care about: a loop that does real work between reads must not be slowed down. The key-read logic is also changing. Gaps shorter than working_gap no longer restart polling_since, although only gaps under polling_gap can lead to a wait. So I want the benchmarks to show whether a working loop ever ends up waiting.

I could add manual timing or count process time, but wall-clock time is simply what the program sees. Google Benchmark gives it with UseRealTime, with no change to the loop bodies. I switch both benchmarks so that the yield baseline stays comparable with the key-read loop. The check I want is that, for each argument, the key-read loop's real time stays close to the yield loop's. If it is much longer, reads are waiting when they should not.